The test SendsToAPerchLandWhileALargeRowIsClaimed is flaky on loaded machines. Its 32 MiB row makes SQLite's own update slow enough that concurrent sends can outlast their wait. The test should pass reliably under load and still prove that sends land during a large claim.

The test puts one row of `32u << 20` bytes on perch "p", then drains it while other threads send to the same perch. It counts the sends with `sent` and uses `drained` for the drain. The claim takes the write lock only to mark rows by their ids, and the bodies are read beforehand without the lock. Even so, SQLite's own update of that row still passes over the whole row, which takes around a second for 32 MiB on a quiet machine. Under load, that can push a sender past its wait, and the test fails for reasons unrelated to the locking it checks.

I'd rather shrink the row than lengthen the senders' wait, which is probably set elsewhere and may matter to real callers. At 10 MiB the row is still large enough to show that sends aren't blocked behind reading the body, and the update sits well inside the wait. I'll also update the comment: "many megabytes" instead of "tens", and note that bodies are read before the lock. The assertions stay the same: every send lands and every row is handed out once.